The yearly evaluation code has a small naming helper, yearly_grid_name. It does nothing except forward to damage_grid_file_name, and it is declared in a shared header as if it were a distinct naming rule. This makes readers wonder whether yearly grids are named differently from the per-step model's grids. The wanted outcome is a single, visible naming path, with no behaviour change to the resulting file names.

Right now yearly_grid_name passes its frame, value and year counter straight to damage_grid_file_name. Its only caller I know of is create_yearly_grid, and the tests call it as well. The header describes it as "the evaluation's own yearly grid, in the output format", which suggests a rule of its own that does not exist. I will drop the wrapper and its declaration. create_yearly_grid will call damage_grid_file_name directly, and the explanatory comment ("named as the per-step model's grids are, numbered by the year counter") moves to the call site so the intent is kept. I could keep the wrapper for documentation, but a one-line forwarder in a public header costs more than it explains. While doing this I am also dropping the grids/grid_state.hpp include in this file. That needs a compile check, because GridState still appears in read_slot_map's signature and must come from somewhere.

The tests should keep pinning the same cases, now through damage_grid_file_name. A "<Date>" name gives the dated form. With the map stack off, the plain name is the same every year. With the stack on, a zero-padded counter suffix is added, a directory prefix is kept, and the "idf" output format changes the extension. I still need to grep for any other callers of the old name.